Two streaming counters in the WebAssembly bindings each copy a Uint8Array chunk from the page into a C++ string using the same two lines. The duplicated copy logic should live in one place, so a fix or change to how page bytes are copied applies to both streams at once. Behaviour must stay exactly as it is now.

Each of the two stream classes has a `Feed` method. It returns early if its reader (`Readings_` or `Segments_`) is not set. Otherwise it resizes `Piece_` to the chunk's `length`, wraps the string's buffer in an `emscripten::typed_memory_view`, and calls the view's `set` with the incoming bytes. Then it passes `Piece_` to the reader. The copy is identical in both classes. If the copying ever needs to change, for example to handle a different array type or to avoid the resize, one copy could easily be missed.

I'll pull the two lines into a free function that takes the target string by reference and the `val` bytes. Each `Feed` then calls it before passing `Piece_` on. Keeping `Piece_` as a reused member keeps its capacity from call to call. A free function that returns a new string would lose that. The early return on a missing reader stays in place in both `Feed` methods. Existing tests should still pass: same counts for a file fed in pieces, including a zero-length piece and a piece shorter than the one before it, since the resize has to shrink as well as grow.